A page tree or page list that is given a page-information file name currently makes the shared store reread that file. If a settings window is already open, this swaps out that window's pages. Controls should show the store that already exists, and read the named file only when no store exists yet.

Right now `CCommonPageTree::GetStore`, the tree constructor, and `CPageListCtrl`'s `GetPageImage` and `Rebuild` all call `CPageInfo::GetInstance(m_PageInfoName)` directly. A non-empty name appears to load that file into the one shared store, even when the open settings window's store is already populated. So a control living inside that window can swap its pages. I want one lookup that first asks `GetInstance` with an empty name, which probably returns the existing store or null, and uses that store if there is one. Only when there is no store, and only for a non-empty name, should it load the file. An empty name with no store gives null, and the callers already handle null.

The tree and the list need the same rule, so I'll declare the helper in the page tree header and include that header from the list's source. That is simpler than duplicating the rule in each control. The test should open a page file, then build a tree with a different test data name. It should check that the tree still returns the lines from the open file, and that the store's `GetFilePath()` still points to the original file, which shows the store was not reread.